The converter window has gaps. A folder can only be chosen through Open. It cannot be named on the command line or dragged onto the window. Output is limited to the existing formats, so PDF and ODT are missing. A running batch cannot be stopped without closing the window. The last run's report cannot be reached for saving or copying. Users want all of these so they can work faster and keep the results of a batch run.

Today the form gets its source only from btnOpenClick and Open1Click, which end in showFiles(). That call always rebuilds the list. I want a single entry point, openSource, that takes a folder ending in "/" and lists it the way Open does. Both the command line and a drop can then share it. showFiles gains a listAnew flag that defaults to true, so existing callers keep today's behaviour. For dropping, the form accepts drops and overrides dragEnterEvent and dropEvent. The helper picks the first local URL that is a directory and appends "/" if the path lacks one. Drops of plain files or non-local URLs should be ignored. The output radio group grows chkOutPDF and chkOutODT, which widens the window; that probably means the resize call changes too.

The run needs a stop path. Esc or the button, which reads "Stop" during a run, should finish the documents in hand. It should keep the window and show "Conversion stopped." with no message box. Closing should reuse the same wind-down. That is why the closing message moves into showClosingMessage, which takes the BatchRun::Outcome instead of being inlined. I expose lastReport() as a const reference to m_batch.report(), so the report actions and tests read exactly what "Save Report As..." writes. Tests should pin down that Esc mid-run saves only the current document. They should also check that rows not yet reached keep their earlier state, that controls stay disabled while stopping, and that the Convert button comes back enabled afterwards.